The fixed-memory-figures testing aid ("--fixed-figures TOTAL,FREE,FREED") works only in the Windows program today. The other program has no such option, so its window cannot be run against known memory numbers. Tests that compare a screenshot of its window with expected values need those numbers to be fixed. Both programs should accept the option and behave the same way under it.

FixedFiguresSystem stands in for the machine as a MemorySystem and a FreeingSystem. It reports TOTAL, plus FREE before a freeing block and FREED after one. createBlock only flips the freed flag, and releaseBlock does nothing. That is enough for the Windows program, which uses the synchronous freeing interface. The other program's event loop probably waits on a block through the WatchedBlock interface instead. It begins the block, waits on a handle until a deadline, then settles the block and reads any refusal. So the fake has to implement WatchedBlock as well.

I can't add a separate adapter class, because the figures must change in the same object that reports memory. So the fixed system implements WatchedBlock too. beginBlock calls createBlock, which flips the flag, and returns Ready at once. blockWaitHandle returns -1 and blockDeadlineMs returns 0, so the event loop should have nothing to wait on; I still need to confirm the loop checks for Ready before it touches the handle. settleBlock returns Ready and blockRefusal is empty. The file's header comment should now say the aid belongs to both programs. The other main needs to parse the option and wire up the fake. A test should run that program with fixed figures, start a freeing run, and check that the window shows FREED afterwards.